The test suites each build scan records and regions by hand, field by field, and each suite repeats that work in its own way. The pairing tests do it, and so do the sidebar, workspace and state-file tests. The pairing tests are also longer than they need to be: one test checks colour indices key by key, and a separate test builds a fresh model only to check when pairing is allowed. I want shorter, easier-to-read pairing tests that build their fixtures the same way as the rest of the suite, with no loss of coverage.

At present, the `record` helper in `PairingTest` creates a `ScanRecord` and sets `base`, `center`, a `QSizeF(4, 3)` size and `session` one by one. The `region` helper does the same for `ScanRegion`, with the name "Region", a centre, the same size and a back target. The sidebar, workspace and state-file tests contain near-identical builders. I plan to use shared `makeRecord` and `makeRegion` helpers from a common support header and turn both local helpers into one-line calls. `makeRecord` takes base, date, centre, size and session. The old record never set a date, so I pass 0, which is probably the default anyway; I should confirm that `ScanRecord`'s default date is 0 so no pairing result shifts. `makeRegion` takes centre, size, target and name, so the "Region" name and the 4×3 size are kept.

The colour-index test currently reads three values out of `previousColorIndexByBase()` separately. I will compare the whole `QHash` against {b:0, a:1, c:2} in one check. That is also stricter, because it fails if an unexpected extra base appears. The check for a later duplicate base, and the 40-distinct-positions check, stay as they are.

I am folding the "pairing needs a previous batch, an overview and a scanner" test into the end of the colour test, under a short comment, so both use one `makeModel()`. The risk is that state left over from earlier in the test leaks into the later checks. `setHistory` replaces the history, but the "no overview yet" expectation depends on nothing earlier having set an overview or scanner info. I need to read the middle of the test and confirm that it only calls `setHistory`. The test name has to cover both behaviours. After the change, the combined test should still show reading order with row tolerance, the duplicate-base rule, distinct indices, and each `canPair()` precondition in turn.